When the language is switched and the settings file cannot be written, the program still closes and restarts, so the new instance comes up in the old language and nobody is told why. The user should hear that the settings were not saved, and the program should stay open in its current language.

SwitchLanguage writes the new language into the global g_Profile and calls Save(false). It ignores the result, then closes the main window and starts a new instance. If the write fails, the new instance reads the old value and the switch quietly does nothing. The rest of the program is moving away from g_Profile toward a ProgramContext that owns the profile, so I will pass the CProfileFile in as a parameter instead of reaching for the global. The header needs only a forward declaration of the class.

I will use SaveChanges(false) and check its SaveOutcome. On Failed, I call ReportSettingsNotSaved with the main window and profile.FilePath(), then return a new LanguageSwitch::NotSaved before anything closes. The existing "written whole before the main window closes" guarantee still holds on success. Every caller has to pass the profile now, probably app.Context().Profile(). A test should make the file impossible to replace, for example by putting a directory at its path. It should check that NotSaved comes back, that one message is shown, that the window stays open and that no restart happens.